The quicklook service is timed by scripts up to the moment the process exits. After the work is done and the service has shut down, the process still spends time tearing down Qt and dozens of libraries. The service should exit as soon as its work is finished, without losing log output or unflushed stream data.

In vorrel_quicklook_service, the run ends by calling shutDown() and returning termination.exitStatus(status). Returning from there means the normal exit path runs: static destructors, Qt teardown and the unloading of roughly sixty libraries. That costs about 2 ms of a run whose timing scripts measure right up to exit. I want to end the process with std::quick_exit, which skips those destructors. Skipping them also skips their side effects, so I stop headStartRun myself and call std::fflush(nullptr) so the C streams are written out. The exit status stays termination.exitStatus(status).

The log queue in Logbook only registers its two-second drain with std::atexit, and quick_exit does not run atexit handlers. So Logbook::logQueue() also needs the same shutdown registered with std::at_quick_exit, or log lines would be lost. I still need to check whether any other atexit-only cleanup matters here. A test should check that the exit code is unchanged and that the last log entry and stdout output still appear when the process exits.